A drive slot line that starts with "MDV:" does nothing useful today. It only reports that microdrive images are not supported yet, so a user who has a raw microdrive tape image cannot attach it to a slot and reach it through the ROM's own microdrive driver. The same goes for a plain slot line that names a file ending in ".MDVRAW": it is treated as a host folder. Both forms should mount the raw tape image in the slot. If mounting fails, the configuration should still keep the tape the user chose, as floppy images already do.

Slot lines are routed through the kSlotMedia table. The "MDV:" entry currently points at MountNotBuiltYet, so every microdrive line falls through to that stub. Lines with no recognised prefix go to MountFolderLine. That function checks the file extension against kFloppyImages and hands matches to MountImageFile. Everything else becomes a host folder, including a path ending in ".MDVRAW". The raw tape drive header already provides MountRawTape and IsRawTapeImage, so what is missing is the wiring between slot lines and that drive.

I'll point the "MDV:" entry at a new MountMicrodriveLine. It strips the prefix the same way as the other line handlers and asks IsRawTapeImage whether the path is a raw tape. A raw tape goes to a new MountRawTapeFile. Any other microdrive format still goes to MountNotBuiltYet, since only raw tapes can be handled for now and the user should keep getting that message for the rest. MountRawTapeFile follows the pattern of MountImageFile. On success it returns true. On failure it sets pendingLine to "MDV:" plus the path, notifies listeners that the slots changed, and returns false, so saving the configuration keeps the tape. In MountFolderLine I'll add a ".MDVRAW" check next to the floppy check, so a bare path ending in that extension mounts as a tape. This check sits inside the same extension branch as the floppy one, so it probably depends on however that branch derives the extension, including its case handling. I still need to look at that. The header needs declarations for both new functions.

Tests should cover five cases: an "MDV:" line with a raw tape mounts and returns true; an "MDV:" line with a non-raw file still gives the not-built-yet result; a failed mount leaves pendingLine as "MDV:" plus the path and sends a slot-change notification; a bare ".MDVRAW" path mounts as a tape rather than a folder; and floppy extensions still go to the image path.